The host program's batch and envelope commands, and the commands printed in the README, are not covered by any end-to-end check. A regression could reorder or drop batch rows, break the CSV or JSON shape, leave a curve out of the SVG envelope, or make a documented README command fail, and nothing would catch it. I want tests that run the built program with real fluids. They should confirm that batch output is complete, rectangular and in input order, and stays the same from run to run even though it is threaded. They should confirm that the envelope drawing has both dew-point curves and its axis labels. And they should confirm that every README command exits cleanly with output that parses. Separately, the CSV reader header currently trips a GCC string-truncation warning in optimised builds, and that should stop.

The HostProgram fixture already gives me what I need. Start runs the program and can take a shell prefix. File writes inputs into m_dir, ReadAll reads results back, and ModuleArg and ModuleBuilt deal with Calorix.so. The existing flash test only looks at one hint on stderr. Nothing yet checks batch output as a table, the SVG from envelope, or whether the README still matches the program. Those three are what users see most, so I'm adding one test for each.

For batch, I generate 24 fluids whose compositions alternate and ask for HHV and HCDewPt. That should give 48 data rows. Each row must start with the 1-based index, the fluid id and the correlation name, with HHV before HCDewPt for every fluid. Batch work is threaded, so I run the same command a second time and require identical stdout. That pins down the order as coming from the input and not from which thread finishes first. A separate run with --format json must give 24 entries under fluids, where the last has id f23 and a first correlation with status "ok".

I could check CSV shape by pulling the CSV library into the tests. A small cell counter is enough, though: it counts commas outside double quotes, so a quoted cell that holds a comma doesn't throw the count off. A helper compares each line with the header, optionally checks the row count (zero means skip that check), and rejects any carriage return. I'll reuse the helper for the README outputs.

For envelope, matching the SVG text with regexes would be fragile, so I'll load it with pugixml and query by id. I need elements for hc-dew-point and water-dew-point, each with a points attribute that has at least three spaces, so at least four points. I also need a fluid marker and the labels "Temperature (°C)" and "Pressure (bar, absolute)". Stdout has to mention the cricondenbar and the cricondentherm. Whether the SVG actually renders is only checked when rsvg-convert is installed, and otherwise the test skips. The PNG check looks at the bytes after the first one, which should spell "PNG".

The README test reads the file from CALORIX_SOURCE_DIR. A backticked name ending in .json or .csv becomes the pending file name. The next fenced block is saved under that name when its language tag matches the name's ending. Any line starting with ./run.sh inside an sh block becomes a command, cut at " #" to drop a trailing comment. If find returns npos, the substr length wraps to a huge value and just takes the rest of the line. I strip a " > file" redirect so the output comes back to me. Each command runs from m_dir, the directory holding the files written from the README, with --module first. Output must be valid JSON for --format json, rectangular CSV for --format csv or batch, and non-empty otherwise. I also require at least six commands, so a parser that silently stops finding them fails the test.

These tests need fmt, pugixml and regex in the test target. The CMake test setup probably needs pugixml linked and both CALORIX_SOURCE_DIR and CALORIX_MODULE_PATH defined, and I still need to look at that. In the program source, libfccp's csv.h trips -Wstringop-truncation under the optimiser because its error classes strncpy file names. The cut is deliberate. The header is used from memory with CSV_IO_NO_THREAD, so I'll wrap just that include in a GCC diagnostic push and pop with a comment explaining why, rather than turning the warning off for the whole build. That probably matters because warnings may be treated as errors there.